The JSON directory listing is built as one whole document and then pretty-printed, so every field ends up on its own indented line. Scripts that read output line by line cannot take one entry per line. Each entry's record should sit on a line of its own, and the whole output should still be a valid JSON array.

Today listingJson pushes each entry's ordered_json object into an array. At the end it calls dump(2) and adds a newline. That keeps the whole directory in memory as one document, and the indentation spreads each record over several lines. A line-oriented reader has to parse the full document to get at any single entry. I will build the string directly instead. I write "[" first, then for each entry a separator and item.dump() in compact form. The first entry gets "\n  " before it and later ones get ",\n  ", and I know which case I am in by checking whether out is still one character long. The closing is "]\n" when nothing was written and "\n]\n" otherwise, so an empty archive still gives "[]" and a newline.

Each item is still an ordered_json object, so key order, the null name and escaping stay the same. The header comment needs updating, because it describes indented output. Tests should pin the exact first line and the "[" before it, and count the newlines in the output. The existing parse checks should keep passing, and the empty case should still parse.